The dimension is capped at a fixed compile-time maximum. The method scratch and the closure memory carry fixed-size arrays, some hundreds of kilobytes, that must be put on the heap. Users need dimensions beyond that cap, so the method scratch has to fit whatever dimension is analysed. It should still avoid reallocating on every run.

Today MethodScratch holds `int visit[MAX_DIM * MAX_DIM]` and `bool dirty[MAX_DIM][MAX_DIM]`, so its size is fixed by MAX_DIM. The comment on it says to make it on the heap because it is about 400 KB. As long as these arrays are sized by MAX_DIM, nothing larger than that can be processed. The closure memory's generator array and IndexHeap are moving to storage that grows with the dimension and is kept. The scratch should follow the same pattern: visit and dirty become std::vector, indexed by entry id i·n + j instead of i·MAX_DIM + j.

I use std::vector<char> for dirty rather than std::vector<bool>. That keeps per-element byte access and avoids the bit-proxy overhead.

The methods that fill visit and dirty probably still index with MAX_DIM and never resize. They need a look: they should grow the vectors when n exceeds the current size and keep them otherwise.

A test should run a method at a dimension larger than the old cap. It should then run again at a smaller n after a larger one, to confirm the stale tail does not leak into the result.